In the program editor, leaving Select Task with Back or Escape leaves the new row as a Task with no kind, and nothing can then complete it. It should go back one step and offer the palette again. Escape on the "Project Not Saved! Save now?" question should not count as No, because No leaves for the project manager.

Today take_task_kind returns early when select_result isn't 1 or select_index is past task_light. That leaves insert_state at st_task_kind and pending.opcode set, so the edit row is stranded. I will keep the st_task_kind guard on its own. On a non-choice I want to clear the row's widgets, zero pending.opcode, set row.palette_active, return to st_palette, redraw the row and erase the page buttons, so the palette entries are the only thing drawn and can be pressed. The test should cover both Back and Escape. It should check insert_state is 1, the palette is active, the page buttons are hidden and every entry is mostly inked. Then a Task inserted afterwards should complete normally.

For the save question, the Information page will now close a yes/no question on Escape with no button clicked. The save_answer_awaited branch currently treats anything other than Yes as No. It must check info_clicked_no explicitly, so Escape keeps the editor open with the project still unsaved. The page editor's save branch needs the same fix.